The oscilloscope's calibration used to be applied as a power factor, 10^(dB/10), and is now applied as an amplitude factor, 10^(dB/20). A calibration that users saved under the old rule now gives a different factor than the one they set. A stored calibration should keep its factor: the saved value is converted once, doubled and kept within the allowed range. After that it should be read as it is on every later start. Restore defaults should still leave the trigger alone. Users should not have to recalibrate after updating.

The scope today reads the stored calibration from the Oscilloscope section and takes the number at face value. Now that the factor is computed on amplitudes, the same number means half as much in gain, so an old 6 dB entry would act like 3 dB. The number alone cannot tell me which rule it was written under. Converting by value is impossible, and the store needs a marker that records the rule. I'll add a CalibrationRule key with the value 20. The generator's source settings get the same treatment, so both sections behave alike.

On reload, ReloadScopeSettings should look for the marker. Without it, a stored calibration is doubled (6 becomes 12, -3.5 becomes -7), clamped to the existing range (20 would be 40, which the clamp brings to 30), and the marker is written. When the marker is already there, the value is used unchanged. When no calibration is stored at all, the value stays 0 and the marker is still written, so later starts never have to guess. Converting in the store, rather than at each use, keeps the stored number honest and makes the conversion happen exactly once.

Restore defaults writes every display key. It now has to write the marker too, or a later start would double the default. That makes eight Oscilloscope keys where there were seven. The existing restore-defaults test seeds a store with Calibration=6, so I give it the marker as well. Otherwise the reload would double that value, which is not what that test is about.

The new test walks through the cases with a fresh CScopeCore each time. It covers a gain, a loss, a value that hits the clamp, an already-marked store, and a store with no calibration. For each it checks dCalibration, that the marker reads 20 afterwards, and that a second fresh core reloading the same store gets the same value. That last check is what pins down "converted once". I compare exactly, because doubling these decimal values is exact.